Code running on our Win32 layer can read an interface key's registry values only by asking for each name it already knows. A hard-coded list of endpoint value names is kept for exactly that. Callers need RegEnumValueW, which walks a key's values by index and returns each value's name, type and data.

The header declares RegQueryValueExW and RegEnumKeyExW, but nothing that walks a key's values. So the consumer that reads endpoint keys keeps a fixed table of property-key names and queries each one. It misses any value not in the table. I want RegEnumValueW with the documented contract written beside the declaration. Values come back in the order they were made. On input *nameChars counts room including the terminator, and on return it counts characters without it. When the name or the data does not fit, the call returns ERROR_MORE_DATA, sets *nameChars to the room the name needs and *dataBytes to the data's size, and writes nothing to a buffer that is too small. Past the last value it returns ERROR_NO_MORE_ITEMS. Null data with dataBytes asks for the size only.

The implementation sends a new RegEnumValue op carrying the data capacity, probably so the server can report the size without shipping oversized data. The consumer then drops its table and enumerates instead. A test should enumerate an interface key and print each value's name, type, size and first byte, then the final status, which should be ERROR_NO_MORE_ITEMS. It should also print the error of each refused open of the interface key.